When a level is routed across ranks, each rank currently remembers the name and filter key of every child it makes in its own share, and not only the children it sends to other ranks. Most children stay in the rank's own share, so these lists cost a lot of memory. They are also the reason the join can skip re-sifting only when the names fit its room. Only the names of children that passed on other ranks should be carried. The rank's own children should be tested through its filter as usual, and the result has to stay the same.

Today `sift_side` takes a `ChildNames* named`. When that list is whole, the share is whole, there is no `fill`, and `room_for_named` fits in `room_size`, it calls `sift_named`. That call rebuilds only the named children, gives back the keep filter first, and returns true so that `named_joins` is counted. The list holds every child of this rank that passed. That covers the ones other ranks reported, and also, probably, the rank's own children matched through the `keys`/`mine` vectors that `mix_next_round` fills for every own-share child. Those vectors are the expense. They grow with nearly the whole level, because most children stay home.

My plan is to stop naming own-share children. `RoundNames` then keeps only `made` and `sent`. The join splits the work instead: the rank's own share is sifted through `keep`, and the children that passed elsewhere are made by name alone. `range_built_level::sift` gains a `named` span for this. After each part's own walk, it expands the named children of that part's parents with `choice.expand`. They lie outside the share, so no position gets kept children of both kinds, and generation order within a position holds. If a name points at a move the parent lacks, `sift` fails with the bug message. With this in place, `sift_named` and `room_for_named` can go.

I won't keep a separate named-only path. Own-share children have no names any more, so the named path alone can't be complete. I will also thread the whole `RoutedFilter` into `sift_side` rather than just its `passing` list. The by-name sift needs `routed->side->held_share` as its share, and the fallback relies on the routed filter already holding the other shares' passers.

In the new flow, the by-name path runs only when there is a whole passing list, `held_share` is set, the share is whole, and both `fill` and `near` are null. I exclude `near` because its skip-parents behaviour isn't meant to mix with named children. The arena is now `room_size` from the start. The sift may overflow, so `give_back_keep` must wait until `sifted_whole` confirms the result. Before, the keep filter went back up front, but now `keep` is still needed for the own-share pass. If the by-name result isn't whole, I fall through to the ordinary sift through `keep` over `share`. That is correct because the routed filter also admits the other shares' passers, only with more false positives. `named_joins` still counts only the path that returned true.

In `join_newest`, the sizing estimate `expected` used the name count when names existed. That no longer describes what is kept, since own-share children now come through the filter. So I'll always use the filter-based estimate from `chance_of_passing`. The comment above `join_at_owners`, which says names are used when the budget has room, needs rewording as well.

Tests should check a few things. Routed joins with and without the by-name path must give the same meeting counts. A forced small `most_per_range` should make the by-name sift come back not whole and fall back cleanly. With `near` set, the by-name path must not be taken. `named_joins` should count up only on the whole by-name path. Names from several parts and parents should come out in key order when held.